Small edits to the rope are slower than they need to be. Every insert or remove, even typing a single character in the middle of a large chunk, goes through the full locate, split and rejoin path, which restructures the tree. Most edits in an editor are exactly this kind: a few characters changed well inside one chunk. Such edits should take a cheap path that modifies the chunk in place and only refreshes the cached totals. Behaviour, the resulting text and the chunk size invariants must stay exactly as they are today.

Right now `Rope::insert` and `Rope::remove` always call `locate`, then `split_rank` the tree around the affected chunk (or chunks), rebuild the middle and merge the pieces back. That is correct in general, but it is heavy for the common case where the edit touches only the interior of a single chunk. In that case the chunk's first and last characters do not change, so nothing at the seams between chunks needs re-examining. The only state that goes stale is the chunk's own summary and the `sum` totals of its ancestors.

So before the general path I want a recursive walk from the root. It descends by `sum.chars` to the node whose own chunk holds `from`, edits `n.chunk` in place, recomputes `n.own` with `summarize`, and calls `update` on the way back up. It must refuse, and change nothing, whenever the fast path could break an invariant. That covers an edit starting at char 0 of the chunk (a == 0), an edit reaching or passing its last char (b >= n.own.chars), and an edit leaving the byte size above `kChunk` or below `kMinChunk`. Refusing on a == 0 also sends insertion at a chunk's start to the existing path, where `locate`'s left-edge handling decides placement. All size and position checks happen before any mutation, so a false return leaves the tree untouched and the caller simply falls through. Converting char offsets to byte offsets uses `byte_of_char`, and the second lookup is made relative to the first to avoid rescanning. I skip splitting or merging in place, because the existing machinery already handles those cases.

Tests should compare the rope against a plain string model for inserts and removes strictly inside a chunk, at chunk boundaries, at offset 0 and the end, and ones that push a chunk over `kChunk` or under `kMinChunk`. They should check that totals such as `len_chars()` stay consistent afterwards.